Two problems with PDN files. On reading, a game whose move text ends in a result cut short by the end of the file, such as "+/-" or "1/2-", is refused outright, although the moves before it are fine. That cut-short result should simply end the moves. A result-like token in the middle of the moves, with more moves after it, should still be refused as not a move. On writing, a game saved with no player names gets no Black or White tags at all. Other programs then cannot tell who played which side. The names shown beside the board should be written instead.

Today `SplitPdnMoves` treats a result-like token in one of two ways, depending only on what follows it. A token counts as result-like when it is made only of digits, "/", "-", "+", "=", ":" and "*", and it either contains one of "/+=*" or starts or ends with a separator. If nothing but blanks follows it, the function refuses the game with "is not a move: it looks like the game's result, cut short by the end of the file". So a file that stops at "+/-" or "1/2-" after good moves cannot be loaded, and the user loses the whole game over a truncated trailer. That is the wrong trade. The moves are intact and the result is the only damaged part, so I want that branch to end the move list and keep the moves. The new `note` out-parameter on `SplitPdnMoves` is probably the place to report what was dropped, and it is cleared on entry. A result-like token with more text after it in the moves stays a refusal, and its message shortens to "is not a move".

`IsResult` has to agree with this. It currently accepts "1/2-1/" as a full result, and `StartsWith(t, "0-")` also accepts a bare "0-". Both are really cut-short results, just as "1-" is. I'll drop "1/2-1/" from the table and require the token to be longer than the two-character "0-" prefix. Then all three reach the same cut-short handling instead of passing as finished results.

On the writing side, `PdnGameText` emits Date, Result, GameType, the set-up tags and the rules tag, but it has no player tags when the header names nobody. I'll add `[Black ...]` and `[White ...]` right after the Date, using the names beside the board: "Player" for the user's side and "Computer" for the other. The side has to follow who the user actually plays. In the set-up test White moves first and the user sits beside White, so Black is "Computer" and White is "Player". In a fresh American Checkers game the user is Black. I'd rather derive this from the board's current arrangement than hard-code Black as the user's side, because a set-up position flips who moves first.

Other things move alongside. The GameType written should only claim the shipped variant's number when the rules in force really match that variant, with `BlackStarts` taken from the game. Otherwise a user's altered variant would go out under a standard name. The loader also needs to stop treating a game that begins exactly as a new game of its variant as a hand-set position. Those belong to other files, but the PDN output test depends on the written GameType staying "21" for both games.

For tests, the broken-PDN table loses the two cut-short cases, since those files now load. It gains a mid-text case: "1. 11-15 22-17 +/- {so} 2. 8-11 *" must be refused with "club.pdn, line 2: \"+/-\" is not a move". The comment and the moves after the token are what make it mid-text rather than at the end.

In `PdnAsWritten`, every line index after the Date shifts by two. The set-up game needs at least 12 lines, with lines 1 and 2 as `[Black "Computer"]` and `[White "Player"]`, and the move text and "{The end} *" on lines 10 and 11. The plain game grows to exactly 8 lines, with `[Black "Player"]` and `[White "Computer"]`, GameType on line 4, then a blank line and "*".